The UI tests carry several separate hand-written doubles for the same interfaces. The main-window tests have RecordingDialogs, RecordingSound and RecordingHelp. The photo tests have PhotoFakeDialogs, PhotoFakeSound and PhotoFakeGameFiles. The statistics and pedigree tests have ScriptedDialogs. Each records what was shown in its own way, through its own fields and helpers, so a test reads differently depending on which suite it sits in, and a change to the dialogs interface has to be repeated in every copy. I want every UI test suite to use one shared set of dialog, sound and help doubles, with one way to ask what was shown.

Today this main-window test file builds its own RecordingDialogs, RecordingSound and RecordingHelp. Some tests declare them locally, such as splashTestsTheGameAndStartsTheSound, albumMarkIsPartOfTheName, truncatedRegisterIsReportedAndStartGoesOn and registerNotOpenedEndsTheStart. Other tests reach them through a fixture as f.dialogs, f.sound and f.help. The tests check what was shown by reading a public vector field, dialogs.shown, and look at .kind and .text on its entries. The photo tests do the same with PhotoFakeDialogs and a saveFilters field. The pedigree tests use statstest::ScriptedDialogs with saveAnswers and saveFilters. These are parallel versions of one idea, and they drift apart over time.

I am moving everything onto one shared set in the testing namespace: testing::TestDialogs, testing::RecordingSound and testing::RecordingHelp, each from its own support header. In this file the change is mostly mechanical. The declared types change, and every read of dialogs.shown becomes a call to dialogs.shown(). I am turning shown into an accessor and not leaving it a public field. The photo and pedigree callers now read save filters through texts("save"), and the photo save test checks messages() for emptiness. That suggests the shared double keeps one log of entries of every kind, including save requests, and gives filtered views of it. Under that reading, shown() still returns entries that expose kind and text, so checks like shown()[0].kind being "error", and the text not being empty, work the same as before.

The other option was to keep each suite's double and only rename them, or to give TestDialogs public shown and saveFilters fields like the old ones. I am avoiding that, because a public vector fixes the storage in place and makes a unified log with views harder to build. An accessor lets the mixed log and the per-kind texts() view live together. Sound and help are simpler: playedAsync, playedSync, opened, open and closed stay plain fields, so those checks keep their current form.

There are edge cases to keep in mind. In the tests that assert shown().empty(), it is probably true that save-dialog calls count in shown(), since the photo test switched to messages() where it expected no messages after a save. That switch suggests shown() might include save requests. No test in this file opens a save dialog, so shown().empty() stays correct here, but I should confirm what shown() includes. The pedigree test now passes std::nullopt in place of QString() for a cancelled save answer, so saveAnswers becomes a queue of optional strings. A null optional means the user cancelled, while an empty string stays a separate answer. The missing-palette test still uses whileShowing and texts() on the same object, so the shared double has to keep both.

Other places need to change too. The includes and using-declarations for the old mainwindowtest doubles have to go. The old headers for the main-window and photo doubles should then be removed, and the ScriptedDialogs class defined inside the statistics test file goes as well. The build files for the test targets probably need the new support sources added and the old ones dropped. I still need to check that.

For tests, the existing assertions are the specification, and every test should pass unchanged apart from the renames. That covers the splash with no dialogs shown, the truncated register reported as exactly one "error" with non-empty text, help and closing with no dialogs shown, and save filters read through texts("save"). I will run the full UI test set to confirm that the shared double records the same kinds and texts the old ones did.